When a cave holds more moving objects than the engine's pool can take, play stops the whole program through the usage error path. A fuzz harness, tools and the solver's game wrapper need to treat a full pool as an ordinary outcome they can check and handle. They should not be killed by it. A world that fills should simply play no further.

Today the fuzz Play function calls StartLevel, then calls CommitStep and PlanStep by hand for each of 200 steps. InsertObject stops the program through UsageError when the pool is empty. So a generated cave that overflows the pool ends the fuzz run as if it had found a fault, even though it is a legitimate game outcome. The existing guard on map size and object count only skips some of these caves. I am making the pool running out an exception inside the step halves. StartLevel and a single Step entry return a result, and StepResult::PoolFull is one of those results. That is better than having every caller check state after CommitStep and PlanStep, and it keeps the half-step pairing in one place.

In Play I return as soon as StartLevel or Step reports PoolFull, before CheckWorld, because that world is half-updated. The other callers need the same treatment. The render tool reports an error. The CLI prints its pool-full line and exits with status 1. The game wrapper freezes its world and Wins rejects it. A test should feed a cave that overflows and confirm that play returns cleanly.